The road-feature source file keeps its own private helpers for turning numeric codes into display labels and back. Other project code probably needs the same lookups, so the copies can drift apart. The conversion should be defined once, and this file should use that shared version.

In the anonymous namespace of CRoadFeature.cpp, labelOf returns the label for a code. It offsets the code by the first valid value and returns an empty string when the code is below that value or past the end of the table. codeOf searches the list for a label and returns first plus its index, or 0 if the label is not found. Both are file-local, so any other file that maps codes to labels, such as one using tables like kVehicleLabels, has to keep its own copy. I plan to move the two helpers into a shared header, project/CodeLabels.h, include it here, and delete the local definitions.

The shared versions have to keep exactly the same behaviour: an empty string for out-of-range codes on either side, and 0 for an unknown label. Serialization depends on these values. The callers in this file stay as they are, so I need to check that the shared functions have the same names and argument order. If they live in a namespace, the calls may need qualifying. Tests should cover both range edges, a round trip of every label through codeOf and labelOf, and an unknown label returning 0.